CREATE TABLE in the SQL emulator gives a bare syntax error that does not list the expected tokens. It also accepts tables with more columns or a wider row than the real system allows. Errors should name the tokens that were expected, and over-limit tables should fail with the proper SQL codes, so that programs see the same diagnostics they would get on the host.

In createTable, an unexpected token inside the column list and trailing text after the closing parenthesis or RCDFMT clause both reach tr.syntaxError(i) with nothing else passed. The SQL0104 text reads "Token %1 was not valid. Valid tokens: %2.", so the second part carries nothing useful. I'll pass a token set to the existing syntaxError, validTokens::columnAttribute in the loop and validTokens::endOfStatement at the end, the same way the DDL dispatcher and readType do. I'll put the limit logic in a shared checkTableLimits from a new sqllimits header, called with spec.fields, rather than inlining counts here.

The limit check runs after parsing and before the unique-constraint checks and any catalog change, so an oversized table leaves nothing behind. SQL0680 (54011, too many columns) is now in the code table, and SQL0101 (54001) probably covers rows that are too long. Tests should cover the exact column and row-length boundaries and check the Valid tokens text for a bad attribute and for trailing junk.